Reading summaries from a large POP3 mailbox with tens of thousands of messages holds every message's sender and subject in memory for the whole session. Most of these summaries are read once and never needed again. That is especially true for messages the server gives a unique id, because a later session recognises those by the id and not by the summary. The caller should be able to say, as each summary arrives, whether it still needs that message's sender and subject. The ones it does not need should be dropped right away, so memory stays low on big mailboxes.

Today each t_reply carries from_text and subject_text inline as two std::strings, plus a summarized flag. ReadSummaryAnswer fills them in for every message that GetSummaries asks about, and they stay there. SeenMessages keeps them even past a later Login. On a huge mailbox that is two strings per message for the whole run, even when the caller only cares about a few of them, for example those whose subject marks them as ours.

I want to move the two fields into a separate summary object that t_reply owns through a unique_ptr. Dropping a summary then frees it completely, and a message without one costs a single pointer. Simply clearing the strings would not be enough, because cleared strings can keep their capacity. A summary_of accessor returns a static empty summary when the pointer is null, so readers never have to check for null. summary_entry, take_listed and the ConnectFor comparison all go through it. Putting operator== on the summary struct makes that comparison one expression. The summarized flag stays separate, so a dropped summary still counts as read.

GetSummaries gains an optional `keep` callback. It is asked once a TOP answer has been read successfully, and only for messages that have a non-empty uid. A message without a uid keeps its summary no matter what, because the summary is the only thing that can match it in a later session. Pop3Mailbox::Summaries turns its new `needed` predicate into this callback by building a MailboxMessage from the listed reply. Tests that read Messages[i].from_text now go through summary_of.

A test should run three messages where only two have uids and `keep` keeps the one whose subject is ZAN_POST. It should check that `keep` is called in TOP order (last first) and only for the uid messages. It should also check that the dropped one is still summarized, has a null summary and gives an empty entry. The kept message and the message without a uid must keep their text.